Long chains of jointed links cannot run the jointed-object solve once a tree's factor may be kept in a banded or envelope form instead of one packed lower triangle. The extra joint solve still assumes a packed factor is always present. It must check that the factor can be read as one packed block, and back out cleanly when it cannot.

Right now bz_Phys_ExtraJointSolve gives up early when the root has no tree step record, when the record's rowCount does not match jointCount, or when record->factor is null. Testing that raw pointer assumes the record always holds a packed lower triangle. The tree record code is moving to a factor that can be held in more than one form, so a non-null pointer no longer means a packed block. The force solve reads the tree's rows as exactly that block. The row gatherer is getting a matching check that stops at a banded tree without a packed factor.

I'll remove the raw factor test from the first guard. I'll then fold the packed-factor lookup, bz_Phys_TreeStepPackedFactor, into the later room check. That way the solve bails out when room <= 0 or when no packed factor can be had, and only the accessor decides whether the memory is usable. Tests should show that a tree without a packed form returns 0 instead of reading garbage. They should also show that packed and envelope forms give the same impulses.